The stored pictures are read only inside `image()`, by a local helper. Other code needs the same thing: a stored resource read as-is, with the right png/ppm format. Examples are the German-words work and tests that compare pictures. Today that code has to duplicate the reader logic. The read should be available from the art module's interface.

Right now `image(name, ratio)` defines a lambda that builds a `QImageReader` for the path, using `format(path)` to choose "ppm" or "png", and returns the result of `read()`. It uses this to get the 1x picture, and the 2x picture only when the ratio is above 1.0. The lambda is private to that function, so nothing else can read a stored picture exactly as it is stored, without the ratio handling that `imageForRatio` and `forRatio` apply. Other work probably wants that raw read, such as tests that compare English and German pictures, or reading program images off the GUI thread.

I'll lift the lambda into a free function `read(const QString&)` next to `format` and declare it in the header. The comment will say it returns the picture as stored and a null image when the file is missing. `image()` keeps its behaviour: it just calls the new function. Any caller should check for a null image. A test should confirm that `read` of a png and of a ppm path returns the same pixels that `image(name, 1.0)` gives.